Printing from the preview window can produce wrong pages. While the print job runs, the preview stays live: someone can change the zoom, move to another page, type a page number, press keys, scroll or close the window. Any of these can redraw the preview while pages are being sent, and the printed output then gets mixed up with what the preview draws. The preview window should ignore all input until printing finishes, except for cancelling through the progress window, and it should refuse to close. Afterwards it should work normally again, at the same zoom and page as before.

Today PrintBtnClick sets the wait cursor, sets the print object's scale to 1, calls PrintFromPreview and then restores the scale. The print pass turns the message loop after each page, so every handler on the window can run in the middle of a job. ZoomFactorChange, CopyCurrentCanvas (through ClearDisplayPage and the print object), PgNumbExit, the key handling in FormKeyDown that eventFilter calls, and closeEvent all act on the same print object and the same display page. When the preview draws during a pass, it takes the print object off the printer, and the pages that follow are drawn to the wrong place. A second click on Print would also start a nested pass.

I will keep a single print_pass_ member that is true for the length of the PrintFromPreview call and exposed read-only as PrintPassRunning for tests. Disabling widgets is not enough on its own. Keys reach FormKeyDown through the event filter, and other code paths, such as resizes, may still call CopyCurrentCanvas. So I do three things. I disable Panel2 and PreviewPane so they look inactive. The entry points that draw (ZoomFactorChange, CopyCurrentCanvas, PgNumbExit, PrintBtnClick) return early. The event filter swallows key, shortcut-override, mouse button and wheel events for this window. I considered swallowing every event, but paint and resize events must still go through, so the filter only blocks input events. The filter already passes events for widgets in other windows straight through, so the progress window's cancel button keeps working. closeEvent, in the other source, ignores the close during a pass because the pages are drawn from this window.

PrintFromPreview's exceptions are caught and shown, so I clear the flag and re-enable the widgets after the try/catch, which covers both the normal and the exception path. Then I call UpdatePageButtons so the first/previous/next/last buttons match the current page again, and after that I restore the scale and the cursor.

A test should start a print from the preview and, while pages are going out, click the zoom box, the page buttons and the page pane through the window system, and try to close the window. It should then check that PrintPassRunning was true at that point, that every printed page carries its own page mark and no other, and that the zoom and page are unchanged once the pass finishes.